Today `notecrate receive` accepts an archive from whatever computer invites it, even one it has never met. Nobody ever checks the verification code, so the first link with a device goes through unconfirmed. The wanted behaviour: a new peer is accepted only after someone confirms the code at a terminal, or when `receive --yes` is given. A peer already remembered goes straight through. Without a terminal and without `--yes`, a new peer is refused with a clear message and nothing is written. The existing safeguards against overwriting files and against unsafe names must keep working alongside this.

The receive test in `WirelessCommands` runs `ZNFRunReceive` against a `ZNFWirelessSender` in the same process. One table of cases covers free names, numbered names when a file is taken, a first invitation that fails, and names no file may carry. Sender and receiver share one environment, so they share whatever identity and remembered peers live under the config home. Until now that did not matter, because nothing asked whether the other side was known.

The receive command now treats an unknown peer differently from a remembered one. The test has to model two separate devices, and the config home is where each side keeps its own key and its list of remembered peers. I set `XDG_CONFIG_HOME` to a sender directory before `sender.start` and to a receiver directory before calling `ZNFRunReceive`. This probably relies on each side reading its identity and peer list when it starts, which I still need to confirm in the peer code. I could have used two processes instead. The netns test already does that by giving `startCli` a config argument. But this table wants to stay in-process and keep its control over `ZNFPeerLimits`.

The directories persist across rows, which gives an ordering. The first row uses `--yes` with a new peer and stores the file under its plain name. The second row has the same devices, now remembered, and passes no flag. Its inbox already holds the taken name, so the file lands as "Vesper_to_Tessanote (1).notebackup". Every later row but the last, including the invalid-name refusals and the failed first invitation, then runs between remembered peers without `--yes`. That also shows a remembered peer does not bypass the name checks. The one row that wants strangers again pushes fresh temporary directories for both sides. It has to come last, or every row after it would face a new peer. I note that in a comment in the table. For the sender side I connect `confirmationNeeded` straight to `confirm()`, so only the receiver's decision is under test.

The new-peer row expects exit status 1 and the text "refused, a new peer needs a terminal to confirm the code, or --yes". It also expects the sender's error to be non-null and the inbox to stay empty. I do not pin a specific error code for the sender here, only that it failed. The message to check depends on the test having no terminal on stdin. That holds under the test runner, but it is an assumption worth keeping in mind.

The usage text for a missing folder gains the new option, so I loosen that check to the prefix "usage: notecrate receive". That way the exact option spelling in the usage line does not have to be duplicated here.

Elsewhere, `ZNFRunReceive` has to parse `--yes` alongside the folder, the same way `send` now goes through the shared option parsing. It also needs the terminal-or-flag decision and the refusal message. The netns test and the app's send screen move to per-device identities as well. What the tests should pin down is this: a new peer is refused without `--yes` or a terminal, and nothing is written. `--yes` lets a new peer through. A remembered peer needs nothing. Numbering and name refusals still hold between remembered peers.